When the user has moved the Plovik window and then opens the blog page from the Recommended settings row, the window should stay exactly where the user put it, at every opening. We need an end-to-end check that the window keeps its place while the blog's web view is shown, so the behaviour can't regress.

The end-to-end test TheRecommendedSettingsRowShowsTheBlogPageAtEveryOpening opens the blog entry twice from settings row (0, 1). Each time it checks the logs and calls expectTheSameWindow, then goes back to settings. It checks that the window is the same one, but it never checks where the window is. Showing the web view could probably make the window jump back to its first position, for example through a re-show or a geometry reset, and nothing would catch it.

Before the loop, I move the window with xdotool windowmove --sync to 140,80, read windowPosition, and expect "140,80". That first check confirms the move took effect, so a later mismatch can't come from a move that never happened. Inside each opening, after expectTheSameWindow, I compare windowPosition with that stored value. Using a spot away from the start is what makes the check mean something: a reset to the original place would then show. If the position does drift, the code that shows the blog view needs a look, probably wherever it raises or re-shows the top-level window.